When an event stream's connection ends before any state change finds it closed, it leaves the tables and gets a Disconnected, but the usual info line "Failed to send data to event stream, client probably disconnected." is missing. How a client's departure is logged should not depend on which path noticed it first.

Today forget_event_stream takes an ended stream out of the ConnectionTable and only calls announce_gone. The info line comes solely from broadcast_state_event, and only when a send finds the receiver closed. A stream whose connection ends quietly, with no change after, therefore disappears with a Disconnected but no line at all. Whichever path gets there first takes the entry, so there is never a duplicate. The fix is to have both paths emit the same line plus announce_gone, and I put that pair in one helper so the two stay identical. The stream closed for not keeping up is a separate case: it keeps its own warning and its Disconnected, then leaves the table, so its later connection end finds nothing and adds nothing.

The header comment has to say this: the same line and one Disconnected either way, with only the timing differing. It also has to cover the keep-up warning as the exception. Tests need updating as well. Where they expected an empty log after a stream ends, they should now expect exactly one info line per ended stream, at the pavo_backend::highlevel target. There should also be no second line when the next change arrives. A thousand streams ending should give a thousand lines.